With automatic update on, typing a Return or a space at the end of the source text does not stick. The text I typed is altered, so I cannot go on writing a new line or the next word. Typing should leave the source as typed and convert the trimmed text; the convert button may still trim.

Entering a huge margin or height, such as 2147483647 or 99999999999, must not end or hang the program. It should show the usual failure text and leave the source alone.

Pasting with the paste button or opening a file with "開く" should replace the source as one edit that Ctrl+Z undoes.

As far as I can tell, the automatic-update path probably treats a keystroke like a press of Command1. It converts the trimmed source and also writes that trimmed text back into TxtOri. That drops whatever blank was just typed at the end and moves the cursor. The result is that Return followed by space, or two Returns, cannot be typed. I want the two paths to differ. Automatic update should convert a trimmed copy and leave the pane's text and cursor exactly as typed. Command1 should keep trimming the pane as before.

The edge case to pin down is a blank followed by a real character. Typing space then "a" leaves " a", which is not trailing. Command1 must then keep it, while the pure-blank tails go back to the original text. After each key the window should still show a conversion, not the failure text. The cursor should sit at the end of the document, at characterCount() − 1.

The huge values are a separate fault in the same window. A margin or height near the 32-bit limit probably overflows an int somewhere in the layout arithmetic, or asks for an absurdly large result. A value beyond 32 bits may not parse into an int at all. Rather than clamping what the box accepts, I want the conversion to fail cleanly. TxtTate should show "\r\nえらー", the box should keep the typed value, and the source should stay untouched. I also need to cover the fixed-lines mode (ChkWidth), since it probably takes a different path through the margin and height math.

In the test, I set the value by selecting the box and pasting in one go. Typing it key by key would convert every shorter prefix along the way. Those prefixes are valid and produce results of millions of characters, which only slows the test down. I also include 2147483646 alongside the maximum, so an off-by-one check on the bound does not slip through.

Once automatic update stops rewriting the pane, replacing the whole source needs a single undoable edit. That applies to the paste button and to MnuOpen, which currently calls TxtOri.setText. I plan a pane method, replaceAllAsEdit, that does the replacement through the cursor as one undo step. The paste button presumably needs the same change, and that still needs a look. The companion test in the menu tests should check several things for both commands, with and without automatic update, including text that ends in blanks. After the replacement the source equals the new text, and after Ctrl+Z it is back to the old text. When automatic update is on, the converted pane follows both times. Redo then restores the new text.